Updates that the background workers post to the main thread currently travel through Qt's event queue as captured callables built on the worker thread. We want no worker-built object to pass through Qt at all. Updates must still run in posting order and must be dropped once quitting begins.

Today `post` takes `postMutex_`, returns if `stopping()` is set, and otherwise hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda owns the worker's `std::function`, so Qt wraps and queues an object that was built on the worker. It also costs one event per change. I want the changes to sit in a `std::deque` that I own, guarded by the same `postMutex_`. Qt then carries only a wake-up that calls a `Q_INVOKABLE` `runPosted` by name, so nothing built on the worker enters Qt. A wake-up is sent only when the queue goes from empty to non-empty, and `runPosted` keeps draining until the queue is empty, so one event covers a whole burst. `post` still checks `stopping()` under the lock, and changes still run in order.

I pop each change under the lock but run it after releasing the lock. That way a change can call `post` itself without deadlocking. If that nested post finds the queue empty, it sends a fresh wake-up. The running loop probably drains that change first, and the later wake-up then finds the queue empty and returns.

The drain also checks `stopping()` before each change, so nothing runs after quitting starts. Anything left in the queue is destroyed along with the delegate. Calling by name needs `AppDelegate` to be a `Q_OBJECT` with moc run on it, which still needs a check.

Tests should pin down three things:
- order is kept across many posts from several threads;
- no change runs once stopping is set;
- a change that posts another does not deadlock, and the new change still runs.